When a fast status stream arrives, the handler has no way to tell that more datagrams are queued right behind the current one. It pushes every display value to the window at once, and each is overtaken immediately. Handlers should be able to hold values back and hand them over once the burst has been read. That would cut needless window updates.

Today StatusStream::turn reads datagrams in a loop. When the stream is fast it enters gathering mode. When the socket runs dry the first time, it sets gathered and sleeps for qMin(GatherMs, left) before reading on. The handler only sees datagramReceived for each datagram that passes the size and signature checks. It cannot tell that a gathered datagram will be followed at once by others. It also gets no signal at the point where the batch ends and the receiver pauses. So it has to forward each value to the window, and most of those forwards are wasted.

I'll give StatusHandler a virtual drained() hook and a gathered() query. gathered() is backed by a private m_gathered that StatusStream, as a friend, sets from m_gathering just around the datagramReceived call and clears again afterwards, so it is only true during that call. drained() fires right before the gather sleep, so handlers flush what they hold before the pause rather than after it. A test should pin down three things: gathered() is false outside datagramReceived and when not gathering, and drained() comes before the sleep.